Undo of the last execution does not always keep its word, and it does not say so. If some files cannot come back (an old name is taken, or the folder cannot be written), the program still reports that everything was undone and throws away the record, so those files can never be restored. If the record cannot be written before an execution, the renames go ahead silently and the earlier execution quietly stops being undoable. When files fail to come back, the user should be told how many and be able to undo them again later. When no record can be written, the user should be asked first. Undo must also refuse a different folder that now sits at the old path.

The window tests drive undo through real folders today. Two of them pin down behaviour I now think is wrong. In UndoAfterChanges, every case expects the plain "undone" box and Undo1 disabled afterwards, even OldNameTaken, where a1.jpg could not come back. ARecordThatCantBeWrittenChangesNothingTheUserSees expects that an unwritable state folder gives only the usual "execution finished" box, the renames go through, and Undo1 ends up disabled. So the user either loses the way back to files that stayed renamed, or loses undo without ever being asked.

The wanted behaviour has several parts. A partial undo reports "N個のファイルを元に戻せませんでした", keeps exactly the entries that did not come back, and leaves Undo1 enabled so a later undo can finish. In Meanwhile I add a count of the files that were not restored. The expected last box and Undo1's state both follow from that count, so the existing cases keep their meaning and only OldNameTaken changes. A record that cannot be written leads to a yes/no question before any rename. "いいえ" renames nothing and leaves the earlier execution undoable. "はい" renames, and the old record must no longer be reachable. For that, Execute takes a box answer that is passed on to RunAnsweringBoxes, and Yes picks the "はい(&Y)" button. The question's text goes on after a fixed start, so I compare only that start.

I keep these stories in one parameterised suite, UndoPromise. Each story runs after a common first execution, returns the boxes of its last step, and states the files left in the folder and Undo1's state. The checks on the way, such as the record's entry count after the first undo, sit inside each story. To make a folder unwritable I use chmod with a scope guard. The tests probably run with some permission override, so I wrap the step in WithoutPermissionOverride to act as an ordinary user would. Making the state file a plain file, as the old test did, gives no way to tell "can't write" apart from other failures, so I use a read-only state folder instead.

There are edge cases worth pinning. If the old record can be neither removed nor emptied, it stays on disk, but LoadUndoRecord must not return it, and the question must name its path. A folder moved away with a new one created at the same path must not be touched: the box says the folder can't be opened (ENOENT), the record's bytes stay the same, and the moved files stay as they are. This probably relies on the record now storing the folder's identity. Another program that writes a newer record while a run that renames nothing is under way must keep that newer record. I write it from the box callback during the "taken" box. Temporary files a crash left next to the record must be gone after the next start, and only the record and the lock file are left.

Other code has to change with this. BeforeRenames now returns whether to go on, so the interrupted-execution test's hook returns true, and so does the property test's hook. Button7Click has to ask the question, skip the report when the user declines, and set Undo1 from the record it just saved. The undo itself has to rewrite the record with what is left, and the record format probably gains birth times and the folder's identity. All of that needs checking against the rest of the project.

New includes come with this: errors and messages for the expected error text, permissionoverride, QScopeGuard, algorithm for sorting the leftover listing, cerrno, and sys/stat.h for chmod.